When the `texts --language FILE` command fails to load the language file, it reports a reason by opening the file a second time. The reason may then not match the failure that occurred. Also, a pipe or an oversized file passed as the language file can stall the command. The error should give the actual reason the file could not be read.

Today cmdTexts calls Read_Language_File. If that returns false, it builds a fresh QFile on the same path, calls open again, and prints errorString(). That second open is a guess. It can succeed, or fail differently, once the file changes in between. It also cannot say what was wrong with a file that opened fine, such as a FIFO or a huge file. The loader itself is moving to the shared ProjectXml::readFile, which refuses non-regular files and anything above MaxLanguageFileSize. So the reason has to come from the loader, not from a reconstruction in the command.

I am giving Read_Language_File an optional QString* reason, filled when it returns false. I map Missing to strerror(ENOENT) so a missing file still reads as the system message. cmdTexts passes the reason through Cli::printable and drops its QFile and QFileInfo includes. A test should cover a missing path, a directory, a FIFO and an oversized file. In each case it should check that the command fails with a matching message and does not block.